When a 1D state is evolved through the Python binding, the lines the state carries beyond the ends of its grid are never advanced. Each evolution steps the values but leaves the end slopes exactly as they were. Repeated or chained evolutions therefore extrapolate outside the grid from stale data. The end lines should be carried through the time steps and kept on the state afterwards.

Today `evolve_state` copies the grid and values out of `p.core.state` and plans the kernel's steps for `tau` when the kernel supports `plan_steps`. It then calls `run_state_steps` without any information about the lines beyond the ends, and writes only the new values and the semigroup back. Whatever `p.core.lines` held before the call is left untouched, so after evolution it no longer matches the values it is meant to continue. I want to copy `p.core.lines` into a local `EndSlopes` before the compute closure and hand its address to `run_state_steps` in both branches, the planned kernel and the plain kernel, so the steps can advance it. I store it back into `p.core.lines` only after the result and the semigroup update both succeed.

I use a local copy rather than a pointer straight into `p.core.lines`. That way an error partway through leaves the payload's lines consistent with its unchanged values, which matches how `values` is already handled. `run_state_steps` probably needs a new optional pointer parameter, and other callers passing nothing should keep today's behaviour; that still needs a look. A test should evolve a state whose ends carry nonzero slopes and check that the lines change as the steps dictate. It should also check that a failed step leaves both the values and the lines as they were.